When Talvex cannot start because its configuration is unusable, the error box it shows comes up in the platform's light default look. The rest of the app is dark. This startup error box should look dark like the app it stands for.

In main, when the configuration fails to load, stderr is not a terminal and a display is available, the code builds a bare QApplication and shows a critical QMessageBox. That QApplication gets no styling, so the box uses Qt's default light palette. The app's dark look comes later, from AppDelegate::didFinishLaunching, which this error path never reaches. I'm moving the dark look into a shared Theme::apply in widgets/theme.h. AppDelegate calls it with its tab bar style sheet, and main can call it here on the same app object right after construction. That is better than copying style sheet fragments into main, where the two would drift apart.

Main needs only the widgets/theme.h include and a single call before the QMessageBox is built. The delegate test will check that a message box, an alert dialog and a list's scroll bar render dark with light text after launch. This startup path has no GUI test of its own. It probably needs a manual check, or a test that runs it with a display and grabs the box.